The archive extraction code reports failures through a mix of conventions. Helpers such as the staging folder, disk budget, tar reader, entry policy and file writer each return a bool and fill a caller-supplied error string, or return a file descriptor or byte count with the same kind of side-channel string. Every call site has to declare a local error string and remember to forward it. This is repetitive and easy to get wrong. I want these helpers to report failure through the project's status type. The extraction flow should read uniformly on both the POSIX and Windows paths, and its user-visible error messages should stay as they are.

Today extractInto declares a std::string error and passes it to staging.create, tar.open, tar.verify, policy.linksStayInside and staging.commit. After each call it checks the bool and calls fail(error). writeEntry does the same with budget.charge and FileWriter::write. fail records the message in m_strError and returns false, so every site reads the same way: call, test, forward. Once those helpers return plat::Status instead, the string parameter goes away and each call site needs a way to turn a failed status into a recorded message.

I'll add a small member, succeeded(const plat::Status&), that returns status.ok() or else fail(status.message()). It keeps the "record and return false" behaviour in one place and lets the chained form carry over directly. Where the old code wrote ok = fail(error) when ok was still true, I write ok = ok && succeeded(...). That keeps the short-circuit, so a later check is skipped once an earlier one has failed and the first error message wins. One alternative is to propagate Status all the way up and convert only at extract, but fail also feeds m_strError and cleanup of created folders, and unpack still produces raw messages from libarchive through errorOf. So I keep the bool flow and convert at the boundary.

The same helper goes into WinLgzExtraction. There, TarReader::next changes to a status plus an atEnd out-flag, and readData changes to a status plus a size_t out-param instead of a signed byte count. The "not a tar archive: " prefix on the first entry has to be kept. EntryPolicy::admit keeps its Verdict-plus-reason signature because callers switch on it. Internally, admitSymlink and admitHardlink now return a status and admit copies the message into reason. FileWriter::create takes a plat::UniqueFd out-parameter, and writeAll returns a status. The archive_write_close path still uses errorOf with fail, and that is unchanged.

Tests should pin down that the message text is the same as before for each failure. Cases to cover: a symlink leaving the destination, a hard link to a non-file, a link through another link, a budget overrun, and a non-tar input on Windows with its prefix. They should also check that when unpack fails, verify and linksStayInside do not overwrite the first error, and that a successful extraction still commits.